The DSP test support code is spread out more than it needs to be. MakeBlock's signature wraps over two lines, the ShownMessage struct and the EngineTest fixture each take several lines, and the two loop counters are declared far apart. Make these helpers denser and easier to scan, without changing behaviour.

MakeBlock reserves a block and writes the controllers into consecutive words through a counter c. It then declares a second counter i and writes each input offset into BlockWord::kInput plus i as block plus offset. Last, it sets the opcode. Declaring i on its own line between the two loops only adds noise, so I declare c and i together. I also join the wrapped parameter list onto one line, in both the definition and the header declaration, and the header keeps its empty-list defaults. The blank line after the first include also goes. In the header, ShownMessage and EngineTest become one-line definitions. ShownMessage keeps the same fields in the same order, and the fixture still calls ResetEngine in SetUp.

This is purely a layout change. The write order, including the opcode being written last, stays exactly the same, so no new test is needed. The existing engine tests that use MakeBlock and MessageCapture should simply keep passing.